The PCD (PhotoYCC) converter renders tones one fixed way, so users cannot ask for a full-range rendering of Photo CD scans. A --pcd-tone=fullRange command-line option is needed, with display rendering kept as the default. The chosen mode should be reported in the debug echo.

Today the converter has no user choice for how PhotoYCC tones map into sRGB. The run context always gets the display rendering from the pcd code. The other load-time choices, like rawToneMapping with its ToneMapping enum, are stored as int32_t fields in LoadOptions and backed by a small enum in this header. So I'll add a PcdTone enum next to ToneMapping, with display as 0 and full range as 1. Zero as the default keeps setDefaults and a zeroed struct meaning "display". I'm using the header enum rather than storing pcd::ToneRendering in settings directly so it plugs into the keyword machinery and the option table like the other keyword options.

Other parts need to change too. LoadOptions gets a pcdTone field that defaults to display. The option table gets a --pcd-tone row with a keyword list, so the row count goes from 113 to 114. deriveRunValues maps the setting to run.tone. prepareRun echoes "PCD Tone: " through the KT_PCD_TONE keyword table. The tests should check four things: parsing fullRange, setDefaults resetting the value to display, the echoed "DISPLAY" and "FULLRANGE" strings, and run.tone coming out right in both modes.